Users have no way to check a burned medium's newest session against the MD5 checksums it carries. They want a verification that reads the session and reports whether its data matches the stored sums. That lets a damaged or truncated disc show up as a checksum mismatch in the report, instead of going unnoticed or making the import fail outright.

Today ReadImage always sets extensions that include isoburn_ropt_noaaip and isoburn_ropt_nomd5. That turns off AAIP, which is where the per-session MD5 sums are recorded as extended attributes, and it turns off MD5 loading itself. So an imported image carries no checksums, and any verification has nothing to compare against. I'm adding a checksums parameter that defaults to false, so existing callers keep today's behaviour. When it is set, I leave AAIP and MD5 on and ask for isoburn_ropt_nomd5tag instead. I still keep noiso1999, noacl and noea in both cases, and I keep setting the extensions explicitly so the default "pretend blank" doesn't hide earlier sessions.

I also choose to leave the tags unchecked. If the tags were verified during import, a damaged tree would make isoburn_read_image refuse to load, and the user would just see "cannot read" instead of a report saying the session's sum doesn't match. The new CheckChecksums in the header will call ReadImage with checksums on and compare the data itself. A test should confirm that a default ReadImage still imports without sums, that a checksummed import exposes them, and that a session with a corrupted tree still loads and gets reported as a mismatch rather than failing.